The GoogleTest suites wait for asynchronous Qt conditions with QtTest's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These report failures through QtTest, not GoogleTest. A window that never opens, a box that never closes or a signal that never arrives may then not show up as a failed test. Waits in these suites should report their failures to GoogleTest, with the expression and the timeout.

The rename window test triggers the menu item and polls with QTRY_VERIFY until `frmReFileNames` exists and is visible. After clicking `cmdClose` it polls again until the child is gone. QTRY_VERIFY ends in QVERIFY, which records through QTest's own result machinery and then returns from the enclosing function. Under GoogleTest nothing probably picks up that record. A timed-out wait may just leave the test body early, and the test still counts as passing. The same pattern appears in the app host, main window, attribute pages, file info panel, info box and progress box tests, so one shared answer fits better than patching each file.

I'll use a shared support header, `support/qtwait.h`. Its macros, PW_TRY_EXPECT, PW_TRY_EXPECT_TIMEOUT and PW_TRY_EXPECT_EQ, stand in for the three QTRY forms. They keep the event loop running while they poll, and on timeout they raise a GoogleTest failure. The condition must be evaluated again on every poll, because the rename test's condition assigns `shown` inside itself, and later expectations use that pointer. The explicit timeouts of 5000, 4000 and 3000 carry over unchanged. Each test file needs the include. A useful check is a wait that never becomes true: it should make the test fail visibly.